When a user name and password are set and the server refuses the login that is sent before asking for compression, the connection currently fails. It should instead stay uncompressed and keep working, at least on servers that never demand a login.

Today askForCompression logs in first whenever userName is set and we are not yet authenticated, because the capability list may change after the login. If logIn throws, for example because the server answers AUTHINFO with 481, the error escapes askForCompression. That probably tears down a connection that could otherwise keep serving, since many servers never require the login at all. I want to catch ENNTPError around logIn and give up on compression, leaving a log line and returning false. I still rethrow code 400, because that means the service itself is going away and there is nothing left to keep. Leaving compressionAsked_ set keeps us from trying the login again on every call.

The existing test gets a second round. It disconnects, serves again, and injects a 481 reply for AUTHINFO with a wrong password. Then askForCompression and compressed() should both be false, the server should count zero COMPRESS commands, and groupInfo("alt.test") should still return kArticles, proving the plain connection still answers commands.